File names shown in the alert list and on standard error can hide their real extension behind runs of blank characters, like many spaces or no-break, ideographic or braille blanks, so that ".com" ends up pushed out of the column. Blank runs should be visible: one ordinary space stays, every further blank is shown escaped.

Today DisplayText passes any run of printable ASCII from 0x20 up to 0x7E through whole, so a string of plain spaces goes out untouched. Outside ASCII, ShownEscaped returns false for everything from 0x20 below 0xAD that is not a control, so the no-break space is printed as is. Its range table also lacks the Ogham space mark, the U+2000–200A spaces, the narrow no-break space, the medium mathematical space, the blank braille pattern and the ideographic space. A name like "invoice.pdf" followed by sixty such blanks and ".com" therefore looks like a PDF.

I'll add those code points to ShownEscaped, since they are never worth showing raw. A single ordinary space between words must stay readable, so escaping 0x20 outright would spoil normal names. Instead I'll stop the ASCII fast path at the space, and track whether the previous character looked blank. A space that follows any blank, including an escaped one, gets escaped as \u0020. Hangul fillers and zero-width space also count as blank for that purpose. Any non-space ASCII run resets the flag. A literal "\u0020" already in the text must come out unchanged. The tests should pin a lone space, space runs, mixed Unicode blanks around spaces, and the same cases through PathToDisplay.